Text typed or pasted through the soft keyboard reaches the game only partly when it is long: it is cut off once it fills a fixed buffer. Ill-formed UTF-8 is also turned into characters inconsistently. Overlong forms, surrogates and code points past U+10FFFF are not all rejected, and a bad sequence does not map to a predictable number of replacement characters. The game should receive all of the text. Each ill-formed part should become exactly one U+FFFD, following the same well-formedness rules the project's UTF-8 check already uses.

Right now `isUtf8` decodes each sequence fully and only then checks the result against a table of least values, the surrogate range and U+10FFFF. That gives a yes or no for the whole buffer, but it can't say where a bad sequence stops. The keyboard's `insertText` has its own decoder, `nextCodePoint`. It does not reject overlong forms or surrogates, and it treats any lead from 0xF0 upward as a four-byte start. It also fills a fixed `units[256]` array before handing off to `insertText16`, so anything beyond that is dropped.

I want one reader for a single character that both callers share. I'll add `utf8Next` for this. It returns the code point and byte length on success. On failure it returns the length of the longest start that could still have been well-formed, and that length is always at least one byte. To find that point early, I check the second byte against a narrowed range that depends on the lead: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Every later byte must be in 80 to BF. Leads below C2 or above F4, and probably anything `utf8Length` rejects, fail after one byte. If the buffer ends mid-sequence, the bytes read so far count as one ill-formed part. `isUtf8` then becomes a loop over `utf8Next`, and a NUL byte stays well-formed.

In the keyboard code, `insertText` should walk the text with `utf8Next` and substitute U+FFFD on failure. It should deliver each UTF-16 unit as its own event, so there is no buffer and no limit. The responder and dictation-space check is shared with `insertText16`.

The tests should cover 300 units of mixed two- and four-byte text arriving whole. They should also pin the replacement counts: an overlong NUL, an F8 lead, an FF byte, an overlong three-byte form, a surrogate, a code point past U+10FFFF, a lone continuation byte, a sequence cut short mid-text and at the end, and a well-formed euro sign plus U+10FFFF.